The engine-comparison test binary checks each compiled fixture program's text, image and run output across engines, but it does not check the profiler. We want every fixture program also profiled on both engines, with the same pass counts for every line, so that profiler differences between engines get caught.

Today the compile helper calls the sink with only the source, the code text and the ProgramImage, and only when the compile has no errors and non-empty code. A profile comparison needs to map code addresses back to source lines. That mapping lives in the CodeMap, which the helper already moves into r.map and then drops as far as the sink is concerned. The smallest fix is to widen the ProgramSink signature with a const CodeMap& and pass r.map through. I pass r.map rather than c.Map because c.Map has already been moved from. The conditions under which the sink fires stay the same.

Every sink assignment has to take the new parameter, including the one in the engine-compare binary. That binary then profiles the image on both engines with a fixed random seed and redirected input and output. Other sink users, if there are any, probably need the same update. A test should show that each fixture program yields identical per-line counts on both engines, and a mismatch should be named by the program's source.